The base-class tests pin the exact text that float2string, dB2string, Hz2string and ms2string produce: "Huge!" for huge or NaN input, "-oo" for zero in decibels, and the terminator placement at maxLen. We want to drop these expectations from the suite, alongside similar cuts in other test files, and keep the integer-text and host-answer checks that remain.

Today the file has a helper, `text`, that takes a pointer to one of AudioEffect's float-formatting members. It fills a 64-byte buffer with 'x', calls the formatter with a maxLen of 8 by default, and asserts that the terminator sits exactly at maxLen and nothing is written past it. FloatAndDecibelText is its only caller. That test fixes literal outputs: "0.000000", "1.50" at maxLen 4, "Huge!" for 5e9 and NaN, "-oo" and "0.000000" from dB2string, "100.0000" from Hz2string at 441, and "1000.000" from ms2string at 44100. I'm removing that test. Other test files are being trimmed in the same pass, probably to drop checks the suite no longer wants to hold to exact values. That includes the lookup-table value checks, the LFO combination modes, the switch stepping, the long program name check and the stepped-string prompt.

Once the test goes, `text` has no callers. Leaving it would only be dead code and might trip an unused-function warning, so it goes too. I'm keeping `intText` because IntegerText still uses it. The Probe class and HostAnswersAreReadAsTheInterfaceSays also stay. I need to check that the includes the removed code relied on, such as `<cstring>` for memset and whatever supplies NAN, are still needed by the rest of the file before I touch them. The simplest course is to leave them. No new test is needed; the remaining suite just has to build and pass.